Long statement walks in extraction (and the similar package and materialize passes) cannot be interrupted. On a very large module, a cancel request is only seen after the whole walk ends. The walk should respond to interruption promptly, so users can stop long-running work without waiting for it to finish.

The statement visitor in this extract walker calls guard_.check() on every statement so that deep recursion is bounded. Nothing in the walk polls for an interrupt, though, so a large input keeps the process busy until the whole tree has been visited. The fix I want matches what I'm doing in the package walkers and the materialize renamer and cleanup. I'll add a member interrupt::Cadence, step it at the top of statement() right after the guard check, and include support/interrupt.h.

Stepping at the statement level, not per expression, keeps the cost low. The cadence presumably only checks the flag once every so many steps. Statements are also where the walk recurses, so even a deeply nested body gets polled. The step goes before the marker_walks_enter early return, so skipped statements still count. A test should raise an interrupt during extraction of a large synthetic module and confirm the walk stops with the interrupt error rather than completing.